When a kill switch helper run goes past its time limit and cannot be ended (it runs with more rights than ours), we report the failure and drop the process. Nothing notices when that helper finally finishes. By then it has often added or removed the firewall table after later enable or disable runs have already completed. The UI's kill-switch state then no longer matches what is actually on the machine. I want the app to notice when such an outlived run ends and, if it succeeded, to show the state it left. A log line should say so too.

Right now `run_helper` handles a direct run that is still running at its limit by returning `HelperRun{Err(failure), false}` and dropping the `Child`. Dropping it reaps the process in the background once it ends. That keeps the turn from being held hostage, which is right, but it throws away the only fact that matters later: the helper eventually applies its enable or disable, and it does so after the runs that came later. Its success decides what the table shows, yet nobody is told.

I keep returning the failure immediately so the turn is still released. Instead of dropping the child, I move it into a detached coroutine spawned on the executor. That means `HelperKillSwitch` needs its own stored executor, `ex_`, taken from the runtime in the constructor. The coroutine awaits `child.wait()` and then calls a report function with the run's direction and whether its exit status was success. A failed run changed nothing, so only a success gets forwarded.

The report lives in the `KillSwitchOps` base. `on_late_change` stores the engine's callback in a shared_ptr slot. `late_change_report` captures that shared_ptr by value, so a late-ending helper can still call it after the ops object is gone. Capturing `this` instead would dangle.

The engine sets the callback once, before any run, and holds only a weak_ptr to itself. It sets `kill_switch_enabled` to the reported value and logs the event. An unset callback is checked before it is called.

Tests should cover three cases. A helper that outlives its limit and then succeeds must update the recorded state to its direction. One that then fails must leave the state untouched. The report must not crash when the ops object or the engine has already been destroyed.